Every run of the program pays to create an OpenGL share context at startup. It costs tens of milliseconds, and far more under a software renderer. Only the web engine needs it, and most runs never open a web view. Startup should not pay for a window that may never appear. The web engine should still find a share context when it is first loaded, and web views should keep working as before.

Today the startup step that runs before the application object is built sets Qt::AA_ShareOpenGLContexts. That makes the toolkit create its global share context on every run. The comment above that startup step says so: the web engine, loaded later, needs it. In this file, loadFactory is the single place where the engine's module is first loaded, guarded by triedToLoad. The engine probably only checks that a global share context exists before it draws through contexts that share with it. So the context can be made lazily, right here, before the module loads. I considered keeping the attribute and trying to defer the cost some other way, but the attribute is what forces the eager creation.

So I declare qt_gl_set_global_share_context and qt_gl_global_share_context with Q_GUI_EXPORT, as the web engine declares them. When no context exists yet, I create a QOpenGLContext with QSurfaceFormat::defaultFormat() and install it. If one already exists, I leave it alone. I register a qAddPostRoutine that deletes the context and clears the pointer at shutdown, which probably mirrors the toolkit's own cleanup. Because the call comes after the triedToLoad check, it runs at most once per run. The setAttribute call and its mention in the startup comment both have to go. A test should check two things: that no global share context exists before a web view is requested, and that one exists after loadFactory runs, with a web view still rendering. Whether create() can fail on some renderers, and what the engine does then, still needs a look.